When replacing keywords case-insensitively in non-ASCII text, `replace_keywords` lower-cases the input itself and then hands the folded copy to `extract_keywords`, which folds it a second time. It also repeats the decisions about when to fold and when to scan in place, so the two entry points can drift apart. Replacement should fold the text once, find exactly the matches extraction would find at the same threshold, and map each match back to the input characters that produced it, including characters whose lower-case form has a different byte length.

Right now `replace_keywords` has its own folding logic. For case-insensitive, non-ASCII text it calls `lower_utf8` with an origin vector. If that call returns false it scans the folded copy; otherwise it scans the original text. In both cases it goes through `extract_keywords`, which checks the threshold and folds again whenever the text isn't an exact ASCII scan. The comment argues this is fine because lower-casing is idempotent. Still, it is a second full copy per call, it depends on that idempotence, and the choice between fold-in-place and copy now sits in two places.

I'll split extraction into the steps it already performs: check the threshold, build the scan text, then scan it. Both entry points will call those steps. Replacement asks for the origin map and extraction does not. Per the header's contract, the origin stays empty when lower-casing is ASCII-only or no character changes byte length, so `SpanMapper` can keep treating scan offsets as input offsets in that case. Because scan dispatch now lives in one function, replacement uses the same exact-index, store-walk or approximate path as extraction. The threshold fault is raised once, before anything else runs, including for empty text. The local `is_continuation` and `utf8_length` helpers move to the shared UTF-8 header. The lower-case header include becomes the UTF-8 one, and the lead byte now goes through `sequence_length` as an unsigned char. I still need to check that its answers match the old helper for every lead byte `SpanMapper` can see.

Tests should cover replacement where a character's lower-case form changes byte length, so spans map back to whole input characters. They should also cover pure-ASCII case-insensitive input, case-sensitive input, an approximate threshold, the out-of-range and NaN threshold fault, and empty text.